When I tab into the task list and no row is selected, nothing is marked. Enter and the task commands then have nothing to act on, so keyboard users have to pick a row some other way. Arriving at the list by keyboard should leave a task chosen.

Today TaskListView only changes the selection through clicks, double-clicks and explicit selectRow calls. Focus moving into the inner view leaves m_selection empty if it was empty. The current index may still point at a row, but the commands and Enter act on the selected row, so a keyboard user lands on a list with nothing to run. I'll install an event filter on each inner view and handle FocusIn. When nothing is selected and the model has rows, it selects the current row, or row 0 if there is no valid current index. Rows that are already selected are left alone. An empty model is skipped. Putting this in the shared filter covers both stacked views without subclassing them.

The header needs a protected eventFilter override, and the source file needs QEvent included. In the keyboard test I clear the selection, Backtab to treTaskGroup, Tab back, and check that the list has focus and a selection.